A refused property write from Designer or a form loader should not throw; the control should keep its old value and report the refusal. To report it, other code needs the same text the application's error box would show for an exception, including the added full stop and nothing for EAbort. Today only HandleException can produce that text.

HandleException turns an exception into the text of its box through a helper in the anonymous namespace, ShownText. That helper rethrows the exception and returns nothing for platform::EAbort. Otherwise it returns the message with the full stop rule applied, and a fallback sentence for unknown exceptions. The control's new non-throwing writers (TryWrite and WriteRefused) need that same text for a refusal. Copying the catch chain would let the two drift apart, so I am making the helper a public static of TApplication, ErrorText, declared in the header with <optional>. I am closing the anonymous namespace around it and reopening it after, so ShowInBox and the rest stay file-local. HandleException now calls ErrorText.

Callers outside HandleException may pass an empty exception_ptr, and rethrowing a null pointer is undefined. ErrorText therefore returns nothing for a null pointer before it tries. It takes a const reference rather than a copy. Tests should cover four cases. EAbort gives no text, and so does a null pointer. A platform exception's message gets its full stop. An unknown exception gives the fallback sentence. HandleException's behaviour itself should stay the same.